The printer header's fixed height is decided by a separately stored "flagged" state, while the driver row's visibility is decided by whether the driver filters give a headline. The two can disagree, leaving a tall header without the row or a short one with it. The height should always follow whether the driver row is actually shown.

Today `setContent` records `flagged_` from `driverFilters->isFlagged()`. Separately, it shows the driver row in `status_` only when `headline()` has a value. `fitHeight` then picks `flaggedHeight` or `regularHeight` from `flagged_`. So the header's height depends on a cached boolean, not on what the form displays. If `fitHeight` runs when that boolean and the row's visibility have drifted apart, the header is sized for the wrong layout. I'd rather not keep a second copy of state that is supposed to mirror the row. Instead I'll have `fitHeight` ask whether the driver row shows, and drop the `flagged_` member and its assignment in `setContent`. The comment keeps the intent that the row shows when the filters are flagged.

The window-fit tests wait for the flagged queue's driver filters before measuring. They should also confirm that the pane's model is for the selected queue, so a stale model from the previous queue can't pass. A small helper that selects the queue and waits on queue, printer and, for "Flagged", driver filters covers both fit tests. The test should pin that the flagged queue gets the taller header and the plain one does not.